Two printing units each carry their own private helper for reading a named column from a row of a query model, and the copies behave differently. The closing report returns an empty value when the row is past the end of the model. The DAV receipt reads the record with no such check. Reading a field from a model row should have one shared home in the data layer, next to the other column readers, with the same behaviour everywhere: a null value past the last row. That stops the two copies drifting further apart and gives later screens one helper to reuse.

Today the closing report layout defines a file-local `Campo(const QSqlQueryModel&, int, const char*)`. It returns `m.record(linha).value(...)` only when `linha < m.rowCount()`, and an invalid `QVariant` otherwise. The DAV printing file has its own `Campo` in an anonymous namespace with the same signature, but it calls `m.record(linha).value(...)` with no row check. Both files include `QSqlRecord` only for this helper. The two are near-identical, yet only one guards against a row past the end, and nothing links them.

The closing report needs the guard. Its band callbacks read `FLinhaVenda` and `FLinhaItem` from `Qry_Resumo_Venda` and the item model, and `RLBand1BeforePrint` reads totals at `FLinhaVenda` even when the summary may have no rows. There an invalid variant becomes 0 through `toDouble`/`toInt`, so the report prints zeros and does not depend on what Qt does with an out-of-range record. The DAV code only reads row 0 of `vista` for `CDCONTROLE` and `TOTALDAVENDA`, and loops below `rowCount()` for items and payments. With the guard, row 0 of an empty view gives a null value and so 0 for those fields. Without it, the result depends on Qt's behaviour for a missing record, which is probably also an empty value, but that is implicit.

I'm putting the guarded form in the existing field reader unit as `CampoDoModelo`. That unit already holds `CampoNumero`, `CampoData`, `CampoHora` and the model-opening helpers, so a model-row reader fits there. I give it a distinct name, not `Campo`, so it doesn't collide with or get mistaken for the query-based readers. The guarded version becomes the single definition because it is a strict superset for in-range rows: every current DAV call except the row-0 reads on an empty `vista` stays within bounds, so those callers behave the same. I'm not adding a type conversion to the helper. Callers convert with `toDouble`, `toInt` and `toString` and format differently, so returning a `QVariant` keeps them unchanged.

The header already forward-declares `QSqlQueryModel` and includes `QSqlQuery`, which probably brings in `QVariant` for the return type; that still needs a look. The stray `#include <string>` after the forward declarations should move up with the other includes. The implementation file needs `QSqlRecord`, which both printing files can then drop in favour of including the field reader header. I'll comment the declaration so "null past its last row" is part of the contract. A negative row is not caught by `linha < rowCount()`; `record(-1)` probably yields an empty record whose value is invalid, so the result is still null, but I won't promise that in the comment.

Other places in the project may have their own copy of this helper. I still need to search for other `record(...).value(QString::fromLatin1(...))` patterns and move them to the shared reader, while making sure the bounds check does not hide a real bug where a caller relies on it.

A test should pin down that `CampoDoModelo` returns the stored value for a valid row and column, and an invalid `QVariant` for a row equal to `rowCount()` and for an empty model. A rendering check for the closing report with an empty summary should show "0,00" for the totals and zero sales. For DAV, an empty view should give `CDCONTROLE` 0 and no items or payments.